With an empty password, an SFTP store tries the agent and then the key file. If SSH_AUTH_SOCK points at an agent that is not running, the store fails instead of moving on to the key file. Separately, a plain FTP failure reports nothing to the caller, so users never see why the upload failed.

In storeSecurely the loop over logins only moves to the next login when the result code is CURLE_LOGIN_DENIED. An agent that cannot be reached does not come back as a denied login. It comes back as CURLE_SSH at the Login step, so the loop breaks and the key file never gets a turn. I'll treat CURLE_SSH at Step::Login the same as a denial. Checking the step matters: an SSH error during the upload itself should still stop the loop. I'll also break on the last login, so that the final attempt's result is the one returned rather than something odd. The test points SSH_AUTH_SOCK at a socket that does not exist and expects the key file to store the feed.

For plain FTP, storeFile passes nullptr as putFileByFtp's message list, which throws its messages away. I'll give TStoreResult an ftpMessages list and pass its address instead. detail stays empty for FTP, as the struct's comment says. The test for a wrong password checks that ftpMessages holds FTP's own text.